The sample level 0 map has walls, a pit and a grass line, but the area above the grass has no proper scenery. Level 0 should have a backdrop made of bands of sky, clouds and rolling hills whose outline varies across the map. The backdrop must stay purely decorative so it never blocks movement. The level-data test should check both properties so the sample keeps working as a demo.

The level-data test already reads level 0's ground and walls layers through cell() and checks tile type bytes from types. It pins the walls' edge types, the pit's rim, and empty wall cells. It says nothing about the ground layer's rows above the grass, rows 0 through 24. I plan to fill those rows with a backdrop of three sky bands, clouds, hills, and hilltop tiles. The test should hold that to exactly six distinct tile indices in that region, and each must have type byte 0 in types[1]. Checking the type byte, not the tile id, is what proves the backdrop never blocks. That matters most for the hill cells just above the grass, where a wrong type would stop the player.

For the hills I want a wavy line, not a flat band. Per column, the test starts at row 21, the low sky, and walks down while the cell matches row 21's tile. The row where it stops is where the hill begins, or 25 at the grass if there is no hill there. Requiring at least three distinct stop rows proves the line really varies. Starting at 21 means a hill can rise at most three cells above the grass, so the hill generator must keep within that height. The file's header comment should also mention the backdrop.